A malformed map text today makes the renderer fail with no line to point at, much as the client shows only a bare "Map error". The renderer should reject a bad map with a message that names the file and the faulty line. `brallo-mapgen --check` should also report things that are playable but probably unintended. Such warnings should be printed without making the check fail, so that authors can fix their maps quickly.

Right now `render` passes the file's bytes straight to `loadMapShape`. If one record is wrong, the renderer either fails in a way that does not say which line is at fault or goes on quietly. The checker side is getting a per-record pass, `recordProblems`, which numbers each CR LF record. It flags syntax errors, unknown letters, spot records with a non-zero size and blocks over the spawn point. `requireWellFormed` throws `MapError` with the first of those problems. In `render` I'll read the bytes once into a string and call `requireWellFormed` on them. I'll catch the `MapError` and throw it again with `mapText` (the path) as a prefix, so the user sees which file failed as well as which line. Then I'll pass the same bytes to `loadMapShape`, so the file isn't read twice. I won't rebuild the validation inside `render`, because then the renderer and `--check` would likely drift apart.

`CheckResult` is also getting a `warnings` vector, for example when a map has no `c:` record. In `check` I'll print each warning as "  warning: …" under both the passing summary and the FAILED listing. Warnings should not affect `status`: only problems set it to 1. The usage text should say so. Tests should pin down two things. A block over the spawn point should make `render` throw a message with the path prefix and "line N". A map without a colour record should still exit 0 from `--check` while printing the warning.